The settings app entry point only accepts the raw process argc and argv. Callers that have already sorted the command line need a way to hand over just the arguments meant for the GUI toolkit, without faking a C-style argument array themselves.

Right now runSettingsApp takes an int& argc and a char** argv and passes them straight to QApplication. That ties the function to the untouched process command line. A caller that has split off the toolkit arguments as strings has to build and keep its own char* array. I am changing the signature to take a const std::vector<std::string>& of toolkit arguments and building the C array inside the function. QApplication keeps references to argc and argv for its whole life, so the string copies, the char* vector and the int count must all live at least as long as the app object. Declaring them as locals before app does that.

I copy into a mutable storage vector because arg.data() needs non-const strings, and Qt may rewrite argv as it consumes options. I also add a trailing nullptr, because code that reads argv often expects argv[argc] to be null. An empty list gives argc of zero, which probably still works but leaves no program name. Every caller of runSettingsApp has to be updated to the new signature. A test should check that the argument count matches the list size and that Qt sees toolkit options passed through the list.